When unpacking the downloaded mini package fails, the failure is reported, but the install never ends. The window keeps acting as if installing and offers no way to retry. Instead, it should show a failure message and bring back the install state's start button, so that a new start runs the install again.

Today `OnUnZipOutputInfo` handles an unpack error by calling `delegate()->ReportFailure` with `LAUNCHER_FAILURE_UNZIP` and sending the "unzipfailed" event, then returns. Nothing clears `installing_` or drops `unzip_host_`. Tick probably keeps treating the task as installing, so the status line goes on counting and the start button never returns. I can't tear the host down right there, because the unzip host is still on the stack delivering that reply. So I post a task to the current thread's task runner. It calls a new `EndFailedInstall` through a weak pointer, so it does nothing if the task object is gone by then. The header gets that declaration and a `WeakPtrFactory` as the last member, so it is destroyed first.

`EndFailedInstall` checks the thread, returns early if `installing_` is already false, and resets the host. It then clears `installing_`, sets the text "安装失败，请重试" and calls `RefreshGameState`. The test should pin down the order of failure, text, then refresh. It should also check that the only state reported is `kInstallStateNeedFullPackage`, that no "安装中 " text follows the refresh, that no QVUnZip.exe worker is left, and that a second start reaches the same failure.